Every edit to the measurement table makes the analysis window fit the data with all methods at once, even though the main result shows only the chosen method. On large tables, around 100,000 points, each fit takes about a tenth of a second, so the window reacts slowly while the "Alle Verfahren" comparison is usually not even looked at. I want only the chosen method fitted right away. The other methods should be fitted when the comparison tab is opened or when the results are copied. What is shown and copied must stay the same, including the Monte Carlo intervals of the chosen method.

Today `Fit()` rereads the points and builds a local `FitOptions`. When the rows are not mostly bad, it fills `fits_` with `analysis::FitEach` over `analysis::AllMethods`. `RefitWithMonteCarlo` then fits the chosen method a second time and overwrites its entry. Both text views are filled straight from `fits_`: `result_` through `MethodResultText` and `comparison_` through `ComparisonText`. So each edit costs one fit per method plus one more for the chosen method. The comment I am adding records that each fit takes a tenth of a second on 100,000 points. Only the chosen method is needed for the plot, the placeholder of the ΔG‡ temperature field, the summary and the "Ergebnis" tab.

My plan is to keep the chosen fit on its own in `chosenFit_`, produced by a new `FitChosen()`. If `noFit_` is set, it is a single entry from `NoFits`. Otherwise it is the Monte Carlo fit. If that fit yields nothing, it falls back to `FitEach` with just that one method, so the chosen method is fitted once instead of twice. `ChosenFit()` returns the stored fit.

`Fits()` becomes a lazy accessor over a mutable `allFits_` that stays empty until someone asks for it. That means the options have to outlive `Fit()`, so they move into the member `options_`. When the full list is built, the chosen method's entry is replaced with `chosenFit_`, so the comparison shows the same Monte Carlo intervals as the main result. `Fit()` clears `allFits_` each time.

One could keep the comparison view built up front and only defer filling it. I would rather let the "Alle Verfahren" tab hold an empty, margin-free layout and create the `QPlainTextEdit` the first time the tab is shown. Then the window's first picture carries only the chosen method, and nothing pretends to a comparison that has not been computed.

The tab's `currentChanged` signal calls `ShowComparison()` through `RunCatching`, so a failing fit is reported instead of escaping. After a refit, `Fit()` refreshes the comparison only while its tab is the current one. It checks this by comparing `comparison_->parentWidget()` with the current tab widget, because the tab widget is the placeholder and not the view. `comparison_` therefore starts as `nullptr`, and `ComparisonTab` names index 1. `ResultsText()` still includes the comparison, now through `Fits()`, so copying results triggers the other fits when needed.

Some edge cases need care. With `noFit_` set, the lazy list comes from `NoFits` and does no fitting. The replacement of the chosen entry relies on `ChosenMethod()` still matching the method `chosenFit_` was made for. That holds if changing the method always goes through `Fit()`, which probably is the case but needs a check. `RefitWithMonteCarlo` and its header comment go away, and `Fits()` loses its inline body in the header.

For tests, the comparison view now exists only after its tab has been shown. The test helper should select tab 1 and process events before looking up the view by its name. The widget-width check and the check that named children exist should both go through that helper. The tab-order test should still find a `QPlainTextEdit` after the tab bar. I also want the comparison text to stay as it was, including the chosen method's Monte Carlo intervals.